The parameterized logger level test shows its cases only as index numbers (Levels/LoggerLevelTest.DropsLinesBelowTheLevel/0 and so on). When a parameter value is printed, it comes out as raw bytes of the struct. When a level case fails, it is hard to tell which threshold broke. Each case should carry a readable name, both in the test name and wherever the runner prints the parameter.

Today LevelCase holds only a LogLevel threshold and the vector of kept strings. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest suffixes the cases /0 to /3. With no PrintTo for the struct, gtest probably falls back to a byte dump in failure messages. I'll add a leading const char* name to LevelCase and fill it in each Values entry with "Debug", "Info", "Warn" and "Error". Those are valid test-name characters and unique. A lambda passed as the fourth argument returns std::string(info.param.name).

I could derive the name from the threshold enum instead. But I'd need a LogLevel-to-string mapping in the test, and that would drift from the explicit pattern the other parameterized tests in the project now follow. Those tests carry a name field with a PrintTo that prints it. So I also define PrintTo(const LevelCase&, std::ostream*) next to the struct, where argument-dependent lookup finds it. Putting name first shifts the aggregate initializers, so all four need updating. The test body reads only threshold and kept, so its assertions stay the same. Only the reported names change.